The program test for categories builds its second assignment by hand. It saves the class with save_period_1 and then adds a "Test" assignment with a score and saves it again. The shared helper should give that two-assignment class directly, so the categories test and any other test can start from the same fixture. The comment on the categories test also says more than it needs to and should be cut back.

Today save_period_1 clears the class and sets one assignment, "Quiz" out of 10. It adds one student, Zoë Ng with id "1001", who scored 7, and saves the class as "Period 1.cls" in the given folder. The categories test, OnlyCategoriesInUseChangeTheExportAndUnreadableOnesStopIt, calls that helper. It then sets asg_title[1] to "Test" with asg_points[1] at 100 and gives the student a 50 on it. Then it calls save_class a second time on the same path. Categories only change the figures when assignments fall into more than one category, so this test needs the second assignment. Writing the file twice is clumsy, and the setup is split between the helper and the test.

I'll move the "Test" assignment and the score of 50 into save_period_1, so the file is written once with both assignments. The test then only creates the Quillmark folder and calls the helper. The helper's comment becomes "one student graded on two assignments". Every other test that calls save_period_1 now gets a second assignment. Any test that checks exported figures, columns or averages from this class probably needs a look, and its expectations may have to change. I'll also shorten the categories test's comment: it should say that no file, an empty one and one switched off give the same exports, and that an unreadable file stops the export. The test's checks themselves stay as they are.